The data-directory list tests fail on systems where file names ignore letter case. The fixture makes "CASE" and "Case" as separate data directories, but there they collapse into one. When start-up fails, the assertion also shows nothing about what the program said. The tests should run on such systems as well, and a failed start-up should print the messages it showed.

The fixture adds three data directories, "CASE", "Case" and "USStock". The first two hold the same symbol ABC with different descriptions, so the list can be checked for telling apart databases whose names differ only in case. On a file system that ignores case, the second AddDataDir lands in the same directory as the first. The setup then no longer has two distinct databases, and the case-distinction test is meaningless or broken. I could skip those tests on such platforms, but that would lose the duplicate-symbol coverage. Instead, when platform::kFileNamesIgnoreCase is true, I name the second directory "Kase". It stays a separate directory whose ABC entry the tests can still tell apart.

Start-up failures in SetUp currently report only that the outcome isn't Shown. That is useless when a platform-specific path problem causes it. So I stream started_.Said() into the assertion here and in the other fixture that makes the same check. Said() lists each message's text, or says that no message was shown.